A screen reader does not read the main window's labels properly. A caption such as "Вопрос:" is not tied to the value beside it or to the answer field, so the user hears the two apart. A label that is still empty is announced under the name of another label instead of as empty.

Separately, in a Wayland session that also provides Xwayland, the program opens as a Wayland client, and its windows lose their places and frames. It should prefer X11 there, fall back to Wayland, and always respect a platform the user has set.

Today the accessibility factory in this file is only `WindowAsFrame`, which turns the program's windows into frames. Every `QLabel` therefore gets Qt's stock interface. By the behaviour I am correcting, that interface names an empty label after the label that names it. Once labels get buddies, the empty value labels `Label6` and `Label4` would borrow "Вопрос:" and "Ошибок:". The form tables are gaining a `labelFor` field, and the main window will call `setBuddy` from it. What I still need is an interface that reports the buddy link without taking on that naming.

I will install a wider factory, `ProgramAccessible`. It asks `WindowAsFrame` first, so windows keep their frame role. Otherwise it returns a `LabelAccessible` only when the key is exactly "QLabel" and the object name starts with "Label". That limits it to the program's form labels and leaves Qt's own labels, and any subclass, with their stock interfaces. The interface derives from `QAccessibleWidget` with the StaticText role. Its name is the accessible name when one is set, and the label's own text otherwise, so an empty label stays empty. Because I no longer inherit Qt's label interface, I add the Labelled relation to the buddy myself, on top of what `QAccessibleWidget::relations` returns, and only when the match asks for Labelled and a buddy exists.

For the platform, `ChoosePlatform` leaves a non-empty `QT_QPA_PLATFORM` alone and does nothing unless both `DISPLAY` and `WAYLAND_DISPLAY` are set. In that case it sets "xcb;wayland". Qt tries those in order, so a session whose X server cannot be reached still starts on Wayland. This setting has to happen before the `QApplication` is made, which is why `main` calls it right after `DisplayAvailable`. I declare it in the header with that constraint stated. Other code probably needs an `OnWayland` check, but I still need to look at where it lives.

The form test should pin down that every `labelFor` sits on a label and names a different control in the same window. The accessible name and the Labelled relation could probably be checked under the offscreen platform. Those checks would cover an empty value label reporting an empty name and a caption label reporting its buddy.